Today every wrapper that takes a host audio block cuts it into pieces of at most the prepared block size by its own copy of the same loop. The VST3 wrapper binds its main, sidechain and output buses at each offset and honours bypass. The headless wrapper has its own loop with a fixed cap of eight channels and no bypass handling. These copies can drift apart, and each one keeps its own pointer scratch. I want one shared place in the base class that does this slicing, in both float and double, with bypass support, so that every wrapper behaves the same for blocks of any length.

Right now IPlugVST3::ProcessSlices holds its own mSlice32 and mSlice64 buffers, sized in its constructor to the wider of the input and output channel counts. For each slice it advances each bus's buffers by the frames already done, then binds main and sidechain inputs and every output bus, then calls PassInputsToOutputs or ProcessBoundBuffers depending on mIsBypassed. IPlugHeadless::ProcessSlices does the same work with stack arrays of 8, binds the full NInChannels/NOutChannels range, and never bypasses. The logic is duplicated, and the headless copy quietly stops at eight channels.

I'll move the loop into IPlugBase behind a small description of a "run" of channel records: a first index, a count, and the host's buffer array. The per-channel buffers can be null, which already means silence or scratch. The public ProcessHostBlock has float and double overloads that forward to one private template, ProcessHostSlices. That template takes the offset scratch array, mSlice32 or mSlice64, which the base constructor now sizes to the wider of nInputs and nOutputs. The template locks mMutex for the whole block, so the headless wrapper's own lock is re-entered around this call. I still need to check that WDL_Mutex allows a lock to be taken again by the same thread. The template also returns early when nFrames or mBlockSize is not positive, so the headless wrapper keeps forcing a block size of at least 1 before it calls in.

One scratch array is shared by all runs in a slice. That works because each Bind call consumes the pointers before the next run refills the array. A null run array passes null through, and the copy is bounded by the scratch width. The VST3 side builds up to two input runs, with the sidechain starting at NInChannels() - mSideChainChannels. It builds output runs per bus, capped at a small fixed number, since the setup has one output bus. Then it calls ProcessHostBlock with mIsBypassed. Its mSlice members and constructor sizing go away.

The test should use block size 8 and frame counts that land on, over and under that size: 20, 8 and 3. It should cover both precisions and the bypass path with 17 frames. It should include a second input run acting as a sidechain, and check that every slice sees its inputs and writes its outputs at the right offset.